When a metafile is played onto a painter DC that already has a clip, the picture can drop or replace that clip and paint outside the area the caller allowed. Playing a picture should stay inside the caller's clip, including when it is nested in another picture. Afterwards the caller's own clip should still be in force and be the caller's to remove.

Right now the Qt painter DC keeps a single clip, Clip with HasClip. ApplyClip either sets that region on the painter or turns clipping off entirely. A picture that selects a null clip with RGN_COPY therefore switches off clipping, and any clip that was already on the QPainter is lost along with it. To fix this I am adding a second region, Meta with HasMeta, also in device pixels, and everything drawn is clipped to the intersection of the two. The constructor takes Meta from the painter if it already clips. SetMetaRgn intersects the current clip into Meta and then clears Clip, so a player can call it first. Removing the clip then falls back to Meta alone rather than to nothing.

Meta has to be saved and restored together with the rest of the state, so TQtSaved gets the two new fields. A Saved() helper builds the snapshot so that SaveDC and RestoreDC cannot drift apart. There are some edge cases. When only one region exists, it is applied by itself. SetMetaRgn with no clip leaves Meta as it is. The test should check three things: a page that drops its clip stays inside the caller's 50×50 clip; after playback the caller's clip still holds and can be removed; and a page nested in another metafile stays inside the outer picture's clip.